A host client connected through a dynamic bridge can send its request and then shut down its sending side, the way `ncat` does at the end of its input. When it does, it must still get the terminal's whole answer, followed by a clean end of stream. Today a half-close tends to end the bridged connection early, so clients that use half-close lose the answer or have it cut short.

The bridge probably treats a FIN from either side as the end of the whole connection. The older comment in the proxy tests says a terminal's close "ends the bridged connection at once". That breaks request/answer clients. The fix is to make each direction end only with its own FIN and pass that FIN on as a FIN, while the other direction keeps flowing. The bridge should tear down both sides only once both have ended. A reset is a separate case: it must show up as a cut (the context's `broken` flag), and the other side should be reset rather than given a clean end. Closing the whole connection on the first FIN is simpler, but it is exactly what loses data.

In the kernel-level bridge test I want a real host tool, not a simulated one. I start the terminal's `echo-server` on port 7200 and add a dynamic bridge for it, accepting -4 as already present. I wait with `ss` until the local listener is up. Then I pipe 20000 patterned bytes through `ncat 127.0.0.1 7200` and `cmp` the answer against the request. On failure the test reports how many bytes came back. The server's "ECHOED 20000" output confirms it saw every byte and our FIN as its EOF.